The helpers that turn the receiver's 8-bit page texts into Qt strings and back are declared in the source view header and defined with the view code. Every view and test has to reach into that view for them. The conversion should live with the page model instead.

Today FromPage and ToPage are defined in the source view file, and the comment notes that Latin-1 carries each 8-bit text. The table view header, the list widths, the input DSP view, the trigger-out grid, the iPod radio frames and a test all call them, so they depend on a view for what is really a property of the model's text. I am moving the pair out of the view as FromModel and ToModel, probably declared in app/page_controls.h, which the source view header will now include. Every view that already includes that header keeps compiling without new includes.

I am keeping the conversion in one place rather than leaving per-view copies. The behaviour must not change. The Latin-1 round trip still needs a look where the new pair is defined. The existing InputDspView test compares a list item with model text run through the same conversion, so it cannot pin down that non-ASCII texts still come through the same.